Our parameterised tests each pick between the embedded database and the test server, but they describe that choice in several different ways. Some suites redeclare their own Backend enum and name helper. Others pass a bare bool, and the fixtures set an onServer flag. This means case names, printed parameters and instantiations are copied around and can drift apart. All these suites should describe the backend one way, name their cases the same way, and print readable failure-case descriptions.

In this file, a local Backend enum and a BackendName(Backend) helper sit at the top. Open() turns the choice into a bool with onServer = backend == Backend::Server before calling OpenDatabase. The DeleteInBatchesOn suite is instantiated with testing::Values(Backend::Embedded, Backend::Server) and a lambda that maps to "Embedded"/"Server". The restore tests do almost the same thing, and the driver fixture header carries yet another enum, a PrintTo and a TestParamInfo-based BackendName. Some suites such as DeletionKilled, PurgeRunTest and RestoreTest still take bool. Every copy agrees today only by accident.

I'm dropping the local enum and helper here. I'll rely on a shared Backend, a BackendName(Backend), a BothBackends() generator and a BackendCaseName name function that now live in common test support. That way each instantiation becomes a single line. The fixture base probably needs to hold the Backend itself, so Open() assigns databaseOn = backend instead of deriving a bool. Its users should compare against Backend::Server, which is still worth a look. I'm not keeping a local BackendName here, because FailureCaseName and the new text can use the shared one. The bool-parameter suites move to TestWithParam<Backend>, and their GetParam() checks turn into explicit comparisons.

FailureCase has no printer yet, so gtest shows a failing case as raw bytes. I'm adding a PrintTo that says which order of 5 fails, whether it fails in the detail or header statement, the orders per round trip, and the backend. A test run should keep the same case names as before, Embedded and Server, so filters still match. The run should also show that both backends still get instantiated for each suite.